The file menu's commands (new, open, save) reach into the track and mix panels to do their work. For a new bank they untick each track's fine-speed box by hand and replay its mouse-up handler, and they go through the mix panel to switch the tempo lock off or recheck whether it is available. Whether a track is in fine-speed mode exists only in a checkbox, not in the bank. I want the file commands to act on the application's model alone, with fine speed held per track in the bank and the panels only showing it, so that bank state stays whole without any particular widget.

Today SettingFileCommands is built with a TrackPanel and a MixPanel and keeps references to both. In mnunew_Click it calls setChecked(false) on each frame's fineSpeedCheck and then fineSpeedCheck_MouseUp(i), whose only job is to set HSFre's single and page steps from the box (1/10 when fine, 10/100 when coarse). LoadSettingFile ends with m_mix.UpdateLockAvailability(), and mnunew_Click calls m_mix.switchLockOff(). Both MixPanel methods only forward to m_app.tempo. So the file commands need the widgets for one piece of state that lives nowhere else, and for two calls that are plain pass-throughs.

I'll make fine speed a bank property set through TrackBank::setFineSpeed. TrackPanel::fineSpeedCheck_MouseUp will write the box's state into the bank, and redrawTrack will drive the checkbox and the slider steps from t.fineSpeed, so the bank is the single source. That lets mnunew_Click call bank.setFineSpeed(i, false) after bankLoader.reset(i), and call m_app.tempo directly for the lock. With that, the TrackPanel and MixPanel references, their includes and QCheckBox go, the constructor takes only the app and window, MainWindow constructs it that way, and MixPanel's two forwarders can be deleted, its constructor calling tempo directly. I prefer this to moving the widget pokes into a signal from the file commands: the panel would still be the only place the state exists.

Edges: setChecked in redrawTrack must not feed back, and since the handler runs on mouse-up rather than on toggled it probably doesn't; I still need to confirm setFineSpeed triggers trackChanged so the redraw happens. bankChanged is cleared after the loop, so marking it dirty there is harmless. A test should pin that a new bank leaves every track coarse with steps 10 and 100, that ticking the box round-trips through the bank, and that load and new still update and switch off the lock.